Some lines in this test rig run past the project's column limit. The loop that fills `world.lines` and the assignment of the second player's group in `groups` are each a single overlong line. They should be wrapped to match the project's formatter style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The rig constructor creates the line slots with a one-line `for` loop whose body sits on the same line. `groups` sets `playerGroup[1]` and `playerTarget[1]` in one chained assignment with a ternary, also on one line. Both are longer than the column limit the rest of the code base follows. The related changes elsewhere look like a formatter pass over the whole tree: trailing comments are realigned, short lambdas are joined onto one line when they fit, and long calls are broken. These two lines are simply this file's share of that pass.

I'll break them the way the formatter would. The loop body moves to its own indented line without braces. The chained assignment breaks after the `=`, with a continuation indent for the ternary. I won't add braces or restructure the logic, because the goal is to match what the formatter produces so it stays stable on later runs. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.